When a page opens the file chooser, the app runs a modal loop until the user picks or cancels. During that time other commands can still act, much as they can while a page shows its own questions, and a page waiting on an answer can lose what the user typed. The file chooser should count as a waiting question like the others, so that typed content survives.

Separately, console messages are reduced to the script's host and port only for same-view pages. Every untrusted page should get that treatment.

`SameViewPage::chooseFiles` calls `dialog->exec()` directly. That nested loop is not marked as a page waiting on a question, so whatever the other waiting cases use to hold back commands does not cover it. The project already marks such waits with `GiveWay::Question` as a scoped object. I will open a small block around the `exec()` call, construct `const GiveWay::Question waiting` inside it, and keep the result in a plain `chosen` flag. That way the wait ends exactly when the dialog returns, and not later when the files are read and the dialog deleted. The existing guard stays: the window may go while the dialog is open, so `dialog` is checked before `selectedFiles()`. Tests should pin down that F3, Home and Stop, from either window, keep what was typed while a page is waiting. Whether a file-chooser row belongs in those tests is still to settle.

The `javaScriptConsoleMessage` override, with its `lcPageConsole` category, belongs on `WebPage`. It is off unless asked for, and it prints only `PageOrigin::hostAndPort` of the source because the source address can carry the password. Moving it up, along with its declaration, the `QLoggingCategory` include and the class comment, covers every `WebPage`. `SameViewPage` probably inherits it, but that needs a check. With the override gone, the `PageOrigin` include here may no longer be needed; I still need to look.